Printing a QSL label for the last logged QSO (Ctrl-P) currently marks the QSL-sent field of the QSO being entered on the logging screen, even though that QSO was not printed. Only the QSO actually printed should be marked. The new QSO in progress should keep its "P" or "N" value.

In printOnLabelPrinter, after the QSL page is built from logbook::fileSlot, the code takes the record in logbook::screenSlot. If its qslSent is "P" or "N", it sets the field to "D" when qslVia is DCT/DIRECT and to "B" otherwise, then repaints it. That is correct when the printed QSO is the one on screen. With Ctrl-P, though, the printed record is the last logged QSO, while the screen holds a new, unrelated entry, and that entry gets marked wrongly. My fix is to mark the screen record only when its trimmed callsign matches the trimmed callsign of the QSO being printed (current). This is probably the cheapest identity check at this point in the code. Two QSOs with the same callsign would still match, and I accept that here.

For the test, I extend the SWL-label case. I rewrite Roll.INI and put on the screen slot a QSO with an empty callsign, date 20240502 and qslSent "P". Then I print 1007. The test checks that the Q5EE PDF contains Q5EE and that the screen QSO's qslSent is still "P".